When a key cursor takes over a data set whose FROM clause lists tables with commas (for example "ORDERS O, CUSTOMER C") and joins them through the where parts, the join conditions are taken off the data set. The data set keeps its comma FROM without those conditions, so its record reads join every row with every row. They return wrong records or far too many. Such data sets should keep their join conditions and still be driven by the key cursor. A join written in SQLWhere cannot survive, because the cursor's record condition replaces it. That case should fail with a clear error that names the data set.

Today takeOverParts, in own mode with an empty cursor FROM, gives the cursor the client's SQLFrom and an ERI select list. It copies SQLWhere0, SQLWhere2, SQLWhereP, SQLWhereC and SQLOrderBy into the cursor's query where the query has none. Then it blanks SQLWhere0, SQLWhere, SQLWhere1, SQLWhereP, SQLOrderBy0 and SQLOrderBy on the client. movePart follows the same idea for later changes. It copies a part to the cursor unless it is SQLWhere or SQLFrom, and clears it on the client unless it is SQLWhere2, SQLWhere3 or SQLWhereC. The assumption is that the client later reads one record by key, so its filters belong to the cursor alone. With JOIN ... ON that holds, because the join sits in the FROM the client keeps. With a comma join the join lives in the where parts, and clearing them leaves the client with a cross product.

I won't move the join into the FROM or rewrite the SQL, which would be fragile. The plan is to detect a comma join and, in that case, let the client keep its where parts while the cursor also gets copies. The detector scans the FROM text for a comma at parenthesis depth zero, skipping single- and double-quoted text, bracketed names and backquoted names. A subquery or function call with commas inside parentheses does not count, and neither does a quoted name holding a comma. If a quote never closes I answer false and keep today's behaviour, not guess. This mirrors the quote handling the shared where-part checker uses. I'll keep the test as a member, clientKeepsWhereParts, so that takeOverParts, movePart and handleMsg all ask the same question of the client's current SQLFrom.

SQLWhere is the exception. The cursor replaces it on the client with the record condition, so a join written there would be lost anyway. Rather than read wrong data silently, takeOverParts throws EDatabaseError when the FROM is a comma join and SQLWhere is not blank after trimming. The message carries the client's object path and at most 120 characters of the offending SQLWhere, and tells the author to use SQLWhere0 or JOIN ... ON. The check has to come before anything is touched, so a refusal leaves both queries unchanged.

Once the check passes, SQLWhere1 joins the parts copied to the cursor when the FROM is a comma join. That is needed because the client keeps it, and the cursor's key list must apply the same join. The clearing loop still runs over the same list, but it skips every part starting with SQLWhere when keeping; the order-by parts are still cleared. In movePart, any SQLWhere-prefixed part counts as copied, not moved, under a comma join. handleMsg's part loop apparently doesn't route SQLWhere1 through movePart today. I add a separate step for SQLWhere1 only under a comma join, so a later change there reaches the cursor too.

Some edge cases need care. A whitespace-only SQLWhere is accepted. A client with no FROM yet is not treated as a comma join. Because clientKeepsWhereParts reads the client's current SQLFrom, a client whose FROM switches between styles gets the matching behaviour on the next move.

Tests should show several things. A comma-join client still has its SQLWhere0 and SQLWhere1 after takeover, and the cursor's query holds the same text. A JOIN ... ON client still has those parts cleared. A comma join with SQLWhere set throws, and neither query changes. Commas inside parentheses, string literals, double quotes, brackets and backquotes don't trigger the comma-join path. A later change to SQLWhere1 on a comma-join client reaches the cursor and stays on the client.